The main window has no way to get back to a data file used recently, and the Edit menu cannot undo or redo edits to the document. Today every reopen goes through the file dialog, and a mistaken edit or channel import can only be fixed by hand. I want a Recent Files list under the File menu, between the existing separators, that opens a file with the usual unsaved-changes question. I also want Undo and Redo at the top of the Edit menu, with captions that follow the chosen language.

Today buildMenus fills the File menu with New, Open, Save, Compare, a disabled Print, two separators with nothing between them, and Exit. The Edit menu begins with Channel Information. There is no list of recent files, and the menus have no undo or redo actions, even though the document and import commands already change the codeplug in discrete steps.

In the File menu I add a submenu between the two separators. I give it the object name mnuFileRecent, on both the menu and its menuAction, and register it in menus_, so applyCaptions sets its title the same way it sets every other menu title. I fill it on aboutToShow rather than once at startup, because the list changes whenever a file is loaded or saved. Rebuilding on each show avoids keeping the menu in step from several places. fillRecentMenu clears the menu and numbers each entry with an accelerator "&n". It shows the path with native separators but keeps the raw path in the action's data, and it calls documents_->openRecent so the unsaved-changes question is still asked. The paths come from RecentFiles over ctx_.positionStore, and loading and saving will push entries with AddRecentFile. For Edit, I add the history's undo and redo actions followed by a separator. I use the actions history_ already provides instead of building my own, so their enabled state and text stay tied to the undo stack.

An empty list probably leaves an empty submenu, which I accept for now. Tests should check that the submenu exists under its object name, that opening it lists stored paths in order with their numbers, that choosing an entry goes through openRecent, and that Undo and Redo sit first in the Edit menu.